The HTML decoding of numeric character references (the "&#…;" forms) in lyrics and other fetched page text only understands the strict form: digits, or an "x" and hex digits. References as pages and people actually write them are handled badly. Blanks, a sign, a "$" or "0x" hex prefix, or a body longer than 16 characters either leave "&#…;" in the text or turn it into U+FFFD. Every reference up to its ";" should be read as a number in those forms. A body that is no number should become a blank, and a number that names no character should become U+FFFD.

Today ResolveNumericReferences looks for "&#" and then walks forward over ASCII letters and digits, checked by IsNumberChar, for at most 16 of them. It treats the text as a reference only if a ";" follows at once. Anything else, such as a blank, a sign, a "$", or a 17th character, makes it skip past the "&#" and leave the text untouched. For the bodies it does accept, ReferenceCode reads an "x"/"X" prefix as hex and everything else as decimal. An empty body becomes 32, a blank. Any body that fails to convert, or converts to a negative number, comes back as -1 and then becomes the replacement character. So "&#abc;" yields U+FFFD, "&# 65;" stays literal, "&#$41;" stays literal, and "&#-65;" stays literal.

The cause is that the scanner decides what a reference is by its characters instead of by its ";". I want a reference to run from "&#" to the first ";" after it, whatever lies between. The body then gets judged by a small reader of its own. It skips leading spaces and tabs, takes an optional "+" or "-", and takes a hex prefix of "x", "X", "$" or "0x". After that, every remaining character must be an ASCII digit of that base. I check the digits myself with std::isxdigit and std::isdigit, restricted to code units below 128, before calling toLongLong. Qt's conversion would otherwise accept blanks, a sign or a "0x" of its own inside what should be bare digits, so "&#x 41;" or "&#x0x41;" would slip through. The reader returns an optional: nullopt for no number, and a signed value otherwise.

Mapping the number to a character is a separate step, ReferenceCharacter. No number gives a blank, which keeps "&#;" a blank as before and extends that rule to "&#x;" and "&#abc;". Zero, negatives, surrogate halves and codes past U+10FFFF give U+FFFD. Everything else goes through QString::fromUcs4, which produces one unit for the BMP and a surrogate pair above it. That drops the old split between a QChar and the fromUcs4 path. When toLongLong overflows on a very long run of digits, I substitute 0x110000 so that it lands on U+FFFD rather than on a blank. With the sign applied afterwards, a long negative number stays negative and also ends up as U+FFFD.

There are some edge cases to settle. If an "&#" has no ";" anywhere after it, no later "&#" can have one either, so the loop simply returns. That leaves the rest of the string as it is. The rescan position after a replacement stays at one before the reference, so a decoded "&" or "#" can still pair with its neighbours as before. Because the body can now span anything up to the next ";", a stray "&#" in prose will swallow text up to a distant semicolon. That is the cost of reading references by their terminator, and I accept it. I pass a QStringView into S, built before S.replace, so the body is converted before S changes underneath it.

The headers needed are algorithm, cctype and optional. IsNumberChar and ReferenceCode go away. The callers of the decoder only see the resulting text, but any existing tests that expect "&#abc;" to become U+FFFD, or long bodies to stay literal, will need a look.

Tests should pin each accepted form: "&# 65;", "&#+65;", "&#x41;", "&#X41;", "&#$41;" and "&#0x41;" all become "A". "&#;", "&#x;" and "&#abc;" become a blank. "&#0;", "&#-65;", "&#xD800;", "&#x110000;" and an overlong digit run become U+FFFD. "&#x1F600;" becomes a surrogate pair. An "&#" with no ";" after it leaves the text unchanged, and "&#38;#65;" still chains to "A".